The kestrum-convert help text is hard for a newcomer to use. Today it is long. Options are listed in CLI11's "-o,--output" style, which is not how GNU tools name them. Terms like DXPN, VEXO, WPX/PFX and Contest ID are never explained, and there are no examples. -V does not print the version.

The help should stay short, under 40 lines. It should name options as "-o, --output FILE", with long-only options lined up beneath, explain those terms, give two examples and keep the exit statuses. It should also document the folder output and recursive options.

Right now the help formatter prints a two-line synopsis, a five-line description, the positionals, the option groups, and a multi-line exit-status footer. Option names come out in CLI11's default form. The test only checks that fragments like "-o,--output FILE" or "--vexo" appear somewhere. The version test only exercises "--version". Nothing stops the help from growing, and nothing checks that the jargon is explained.

I'll override make_option_name in HelpFormatter. It builds "-x, " for each short name, or four spaces when there are none, then "--long", so long-only options sit in the same column as those with a short flag. Positionals keep their plain name. I'll print a one-line usage instead of the synopsis, and drop make_positionals, since the description already says what LOG is. The description gets tightened and mentions that a folder LOG converts every .bin in it. The footer becomes a Terms section, an Examples section and a one-paragraph exit status.

Rewording CLI11's whole output would be the heavier route. Hooking the one name method keeps its group layout. The command line also needs -V, -d/--output-dir and -r/--recursive. The parser tests cover -rd and the refusal of -o together with -d; that part is in DefineCommandLine.

The test should loop over "--version" and "-V" and expect identical stdout and empty stderr. For help, it should count newlines and require fewer than 40. It should then search for each option with its leading indentation and a trailing space, so the alignment is pinned and not just the word. Each term is anchored at a line start with "\n  ", and the "Examples:" and "Exit status: " headings are anchored too. std::count needs <algorithm>.